The keep-awake helper is started with whatever environment the process happens to have at that moment. It also inherits any open descriptors, and once it is killed, nothing reliably collects its leader process. Keep-awake should start from a fixed environment snapshot taken at program start-up, with the program looked up along that snapshot's PATH. It should receive only the standard streams. When it is released, its group should be killed without waiting, and the leader should still be reaped rather than left behind as a zombie.

Today KeepAwakeGuard holds a bare pid_t and moves it by exchanging in -1. release() kills the process group without waiting. Nothing in this header says who collects the leader afterwards, so it probably lingers as a zombie until something happens to reap it. start_keep_awake takes only a command and a settle time. That means the spawn uses the live process environment and whatever descriptors are open at that moment. KeepAwake carries only the guarded optional slot, so any later restart has no fixed environment to reuse.

I want the spawning to go through the project's child_process facility. The guard will own a child_process::Child instead of a raw pid. That lets the default move constructor carry the ownership, and pid() simply forwards to m_child.pid(). The comment should say the leader is collected by the spawner's reaper. I still need to check that the reaper really does this when the Child is released after a group kill. I prefer this to adding a waitpid in release(). That call would either block or race with other reaping in the process, and the contract that release never waits has to hold. start_keep_awake gains a child_process::Environment parameter placed before the command. Its PATH drives the program lookup, and only the standard streams are passed to the child. KeepAwake stores that environment as a const member, set at construction from the start-up snapshot, so every start reuses the same values.

The move assignment operator is still declared and implemented out of line. It has to release the current child before taking the other one, and it should behave sanely on self-assignment. A moved-from Child must make release() a no-op. I need to confirm what Child's moved-from state and pid() return there, since callers may log the pid. The settle logic changes too: deciding that the tool ended within settle now has to go through Child rather than a direct waitpid, so that it doesn't fight the reaper.

Every caller of start_keep_awake and every KeepAwake construction has to pass an environment, and the implementation file must be updated to match. Tests should check several things: an early-exiting command yields no guard, and a long-running one yields a guard whose group is gone after release. PATH from the supplied environment, not the process's, decides which program runs. Extra descriptors are not inherited. After release the leader is reaped and no zombie is left. A moved-from guard's destructor kills nothing.